The struct that parsing and formatting produce, and that the path builder and planner consume, is called `CutSpec`. It holds only the geometry of a trim cut: kind, start cell, direction, lengths, turn, pitch and count. It carries nothing else about a trim. Next to things like the target resistance, which travels beside it in the trim request, "spec" reads as if it meant the whole trim specification. Rename the type everywhere so its name says it is the cut's shape. The cut text format and all behaviour stay exactly as they are.

Today `ParseCut` builds and returns a `CutSpec`, and `FieldReader::start` fills its `x` and `y` in place. `FormatCut` writes one back out, and `CutPath` hands it to `PathBuilder`, which keeps a const reference to it. Outside this file, `PlanCut`, the Qt `TrimTab::Cut()`, the CLI's `TrimRequest`, the tests and the sweep benchmark all spell the type out. The struct is purely geometric. `TrimRequest` puts it next to an optional target and output paths, which is where the name "spec" starts to mislead. Naming it `CutShape` matches what the fields are.

I am doing a plain rename instead of adding a `using CutSpec = CutShape;` alias. An alias would leave two names for one thing, and the old one would keep spreading in new code. The type is internal to the project, so every user can be updated at once. The change touches this file's `start` signature, the `PathBuilder` constructor and member, and the three free functions. It also touches the header's declarations and the defaulted `operator==`, `PlanCut` in both its header and source, `TrimTab`, `TrimRequest`, the parse and trim-text tests, and the benchmark. In the L-cut sweep test, the local named `spec` becomes `shape` so it reads consistently. I still need to search for leftover mentions in comments or docs, because the compiler won't catch those.

Nothing about behaviour moves. The member names and defaults stay as they are, and the text form that `FormatCut` writes and `ParseCut` reads is unchanged. The existing round-trip test in `ParseCut.ReadsEveryKindAndWritesItBack` keeps its cases and only changes the type of `expected`. No new test is needed. The real check is that everything still compiles against the new name and that the existing parse, path and sweep tests pass unchanged.